Widget script classes such as Slide each build their JavaScript class imperatively inside install(), with a mix of head rows, range rows and ad hoc method calls. That makes a class's method set hard to read, compare or reuse. Each widget should instead declare its methods as data that install consumes.

Today JSSlide::install calls begin with "Slide" and vecRows(), which creates the template, adds setTexture and the node interface head rows, and plugs in upDate. It then calls addRangeRows for "setBarTexture" and "setBarColor", adds valueChange through tmpl.addMethodWithClass, and calls finish with WrapRank::Slide. The class's full method set only exists as a side effect of those calls. The shared widget helper now offers widgetMethods, which takes replacement head rows and the class's own rows and returns a binding::MethodList. So Slide gets a methods() that builds its own list: rangeRows for the bar texture and colour, plus valueChange pushed after them. It passes vecRows() as the replacements. install then reduces to installWidget with the name and rank.

ScrollBar, ProgressBar, Edit, Label and ScrollView follow the same pattern, and the header needs a methods() declaration. The order matters because own rows come after isContainPostion. A test should check that Slide still exposes setTexture, upDate, the vec rows, the bar texture and colour setters, and valueChange, probably in the same order as before.